When the whole-file comparison runs over two listings, it reads every candidate file again: small files are read end to end a second time, and longer files of one length are sampled a second time for the probe. The listing already read all of each small file, and the samples of each longer one, when it built the rows. A file still in the state its row recorded should have its contents judged from what was read then, not re-read. Results must stay the same, files that changed must be read afresh, and unreadable files must still be reported.

Today ReadCompareRow feeds each sample into an incremental MD5Digest and keeps the head bytes. For files no longer than kReadWholeBelow it already holds the whole file in one buffer, yet it keeps only the samples' digest. Later, the class behind KeyOf classifies files by length and candidate, and for every identity marked Status::Digest it queues a full read on the pool, or calls hooks_.fullDigest. For files longer than kProbeBytes, Probe first asks for a sampled digest, again by reading. PlainFileFacts goes through FolderItem::PlainFileIdentityAndLength, which gives identity and length but no state, so there is nothing to hold up against the row's kState cell.

The cause is simply that the row does not keep what it knew. I want the row to carry the whole-file MD5 when its read returned exactly `length` bytes, and the comparison to trust it, and the existing sampled digest, only when the file's current state text equals the row's kState. For that, PlainFileFacts has to produce a FileState. I do a statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, asking for type, inode, size and the three times, reject empty paths, embedded NULs and non-regular files, and build the facts from StateOf so that StateText of it is directly comparable with the stored cell. I hash the samples by joining them into one buffer and calling MD5 once; the value is the same as the incremental one, and it puts both digests on the same MD5 function. I still need to check that MD5's output format matches what hooks_.fullDigest and hooks_.sampledDigest return, since the keys "D" and "S" are compared against digests from those paths.

The alternative the code suggests is to keep string identities via IdentityText and add more string maps. Since I am adding two new maps keyed by identity and touching every lookup anyway, I switch status_, keys_, jobOf_, readableJobOf_, unprobed_ and the probe maps to ItemIdentity with an IdentityHash, and only render text where a key string is built ("!" and "I" prefixes).

Edge cases: a file that shrank during the row read gets no whole digest, because got differs from length; an empty file legitimately gets the digest of nothing. A row with an empty kState never matches. A row's whole digest proves nothing about whether the file opens now, so Key() still requires ReadableNow before using it, which means StartReadableLooks must queue Digest-status files that have a kept digest as well as Self ones. The digest batch must skip identities in wholeOf_, and the sample batch those in sampleOf_, or the pool does the work anyway. Only files above kProbeBytes take a kept sample, matching Probe's own filter. RowOf must copy cells only up to kWhole, so group members do not carry the comparison-only cell; kWhole and kCellCount in the table definition need a look. The new maps are cleared with the others.

Elsewhere, CompareRow needs a whole field, FileFacts needs an optional state, and the row table needs the new column, wherever it is written and read.

A test should pin down that unchanged small files produce the same keys without the full-digest hook being called, that touching a file (changing its state) makes it read again, that an unreadable file with a kept digest is still reported, and that long files take the probe from the row without calling the sampled-digest hook while grouping stays identical.